The update check at start-up holds the program back. It runs right after the splash, before the main window exists, in a modal window the user has to sit through. When the server cannot be reached, the user gets an error box they never asked for. The check should instead start once the main window is up and stay out of sight. It should appear only when there is an update to offer, or one it refused. A failed check should leave a line in the error log rather than a box, and a check that offers nothing should leave no files behind.

Today `RunStartupUpdateCheck` creates the updater window without an owner, starts `Timer1`, runs it modally and returns a `TUpdateCheckOutcome` holding the modal result and `endProgram`. The start-up code calls it before building the viewer and the main window, and returns 0 when `endProgram` is set. Every error the `TAppUpdater` reports goes through `AppUpdaterError` to `dialogs_.MessageBox`. That is why a flaky server greets the user with an error box before the program has even appeared.

I want the check to be a living object rather than a blocking call. `StartStartupUpdateCheck` returns the window as a `std::unique_ptr`, created but not shown, with its timer running. The start-up code keeps it alive after `showMaximized`, so the 500 ms delay now counts from a running program. The alternative the code suggests is to keep the modal call and only move it after the main window. I am not taking it, because it still shows an empty "Update Checking ..." window for nothing and still blocks. The end of the program after an install can no longer be a return value, so `endProgram` and the outcome struct go away. An installed update has to end the program through its loop instead.

The links gain a `base::ErrorLogSink* errorLog`. When it is set, the window is the unseen start-up check, and the header says it must be set for `StartStartupUpdateCheck`. A private `Offer()` shows, raises and activates the window only in that mode and only while it is still hidden. `AppUpdaterUpdateStatus` calls it when an update is found, and the refused path probably needs the same call. `AppUpdaterError` now also receives the updater's `parameter`, so the log line can name what failed. While errorLog is set and the window is unseen, the error goes to the log instead of a box. The existing window with no errorLog keeps its error box.

The edge cases sit at the end of `Timer1Timer`, after `CheckForUpdates`. If the window is unseen there, nothing was offered. A run may still be waiting for "Update Now" because the manifest listed no file or could not be had. In that case `Busy()` is true and `Dismiss()` ends it and takes its files. The window then closes with Rejected, matching "could not tell". An error handler may already have called `done`, so I track `closed_` from `QDialog::finished` to avoid finishing twice. The start-up comment in the other file also changes: its diagnostic writes "update-check:started" or "update-check:off" once the main window shows. The "/r" switch still skips the check.

The tests need a way to see whether the window ever appeared, so a small event filter counts `QEvent::Show`. The tests should pin down several things. Up to date means no show and a Rejected close. A server error means no show, no box, one error-log line, and a closed window. A found update means exactly one show with "Update Now" enabled. A manifest with no files means no show, a closed window, and nothing left in the sandbox.